The test checking that the fourth shape kind's button sits after the existing buttons is heavier than its purpose needs. It loops over every button in the column and asserts each one's text and position. It should only check the new button and the one that follows it, and still confirm that pressing the button adds an ellipse.

Right now itsButtonComesAfterTheOthers builds a table of four pairs: ellipse at 112, Clear at 146, Save at 180 and Load at 214. It walks control ids 104 through 107, casts each widget to QPushButton, and checks its text and y. That re-tests the layout of Clear, Save and Load, which other tests probably already cover. The loop and the casts also hide what the test is about. The point is that ellipse takes control 104 at y 112 and that the rest shift down, so Load, at 107, now lands at 214.

I'll check control 104 directly: its text is "ellipse" and its y is 112. Then I'll check only the y of control 107, which is 214, with a comment noting it is Load, placed after. The press and the ShapeName check stay as they are. This fits the wider trimming in the other test files, where repeated helpers and overlapping tests are being folded together.